Gainbook records wash-sale adjustments on tax records, but existing databases have nowhere to store what wash-sale detection needs. That means each tax record's sell, the replacement lots' added cost, and per-account wash-sale settings. Older files need to be upgraded in place so that detection works on them without losing data.

Today the upgrade steps run through step 4, which only adds WashAdj to TaxRec. Fresh databases are built from the schema-table list. I'm about to extend that list so TaxRec carries SellId, AccountSettings carries WashSales, WashOtherAccounts and TaxAdvantaged, and there is a LotAdjust table. Old files must reach the same shape, so a new step 5 is needed: ALTER TABLE for each new column, plus creating LotAdjust. I'm building that table from a shared lotAdjustTable() function so the fresh schema and the upgrade cannot drift apart.

Existing TaxRec rows can't be given a sell retroactively. They take SellId 0 and stay like that until their account is processed or recalculated again, and I'll say so in a comment. Code that reads sells should select SellId > 0. The defaults matter because they become the values for existing accounts: wash sales on, other accounts counted, not tax-advantaged. A test should upgrade a step-4 file and confirm that the resulting schema matches a freshly created one, with the defaults in place.